The LV2 decoder plugins (mono and stereo) have two gaps. First, when a host loads them at a sample rate they do not support, instantiation fails with no explanation, and the user sees only the host's generic "cannot instantiate". The plugin should say which rate it refused and which rates it does accept, through the host's log when the host offers one and otherwise on standard error. Second, the plugins expose no bypass switch, so hosts cannot offer their native on/off control. Each plugin should accept the host's standard enabled/bypass port and pass the on/off state to the decoder.

Today Instantiate checks q7::TPluginDecoder::RateSupported(rate) and returns nullptr when the rate is refused. It ignores the features array completely. A host given a null handle can only say that instantiation failed, so a user at 88.2 kHz, for example, has no way to learn that the rate is the reason. The port layout is inputs, outputs, level, latency and the 4·c band gains. There is no enabled port, so hosts that follow the lv2:enabled designation fall back to their own bypass or offer none.

For the message I want to use the host's LV2 log when it is available. That needs both LV2_LOG__log and LV2_URID__map, because printf takes a URID for the message type and LV2_LOG__Error has to be mapped first. If either feature is missing, I print to stderr with the same format. A small FindFeature helper walks the null-terminated feature list and compares URIs. It also tolerates a null features pointer. The list of accepted rates should not be copied into the plugin as a second list. The WAV format code has its own list of SupportedRates, so I am moving that list into a shared SampleRates.h as SupportedSampleRates and pointing both places at it. Then the message cannot drift from what the code actually accepts. The rates are joined with commas and a final " or ". I print the rate with %.10g so a fractional rate a host reports still shows as it was given.

The enabled port goes last, at index 2c + 2 + 4c, after the band gains. I append it rather than inserting it so that every existing port keeps its index. That matters for saved sessions and presets. The Turtle description needs a matching port with lv2:designation lv2:enabled, a toggled property and a default of 1. Those files are outside this one and still need a look.

In Run I treat any value above 0 as on, which is how the designation defines it. An unconnected port (a null pointer) also counts as on, so hosts that ignore the port get the current behaviour. The flag goes to TPluginDecoder::Run as a new argument. What the decoder does while off, probably a click-free passthrough, belongs in its own change. The plugin only forwards the state. ConnectPort gets an exact equality branch for the new index, so out-of-range indices are still ignored as before.

An alternative would be to handle bypass in the plugin wrapper by copying input to output. That would skip the decoder's state and could click on every toggle, so I leave the transition to the decoder, which knows its own state and latency.

Tests should check that port counts go to 6c + 3, with "enabled" as the last symbol for both plugins. They should run the plugin with bypass over whole host blocks, which needs a bypass range in the test harness's render, and check that output stays continuous when the state switches. It would also help to load the plugin at an unsupported rate with a stub log feature and confirm that the error names the refused rate and the accepted list.